Two separate tables turn stage text into tile codes, and they have drifted apart. The built-in stage packer knows no trap brick ('T') or guard start ('G') and quietly turns them into empty cells, while the test helpers read them correctly. Stage text should mean the same thing wherever it is read, so built-in stages can place traps and guards.

Right now the built-in stages packer has a private CodeOf switch: 'B', 'S', 'H', '-', 'h', '$' and 'R' map to tile codes, and everything else falls to tcEmpty. The test helpers have their own TileOfChar in bd::testing, which also maps 'T' to tcTrapBrick and 'G' to tcGuardStart. So a practice-ground row containing 'T' or 'G' packs to an empty nibble without any warning. Those unknown characters are never rejected. They just become tcEmpty, and that default also covers '.'.

Patching CodeOf by adding the two missing cases would fix today's gap but keep two tables that can drift again. Instead I'll move the full mapping into one stage-level header that both the packer and the test helpers include, and delete both local copies. The test comment will then point to TileOfChar for the legend. PackText is constexpr, and the test version was only inline, so the shared function must be constexpr so the packed stages still build at compile time. A test should pack a text stage containing 'T' and 'G' and check that the nibbles come out as tcTrapBrick and tcGuardStart. The existing FramedStage-based tests should keep producing the same grids.